Every change to the stored defaults currently triggers a full rewrite of the file on the writer. A single user action such as connecting sets several flags within a few milliseconds, and each one produces its own write of the whole file. We want bursts of closely spaced changes to end up in a single write, while the delay before writing stays short and bounded. An explicit flush, and tearing down the store, should still write immediately without waiting. This matters because it cuts redundant disk I/O and file churn on common paths.

Today writePending runs on the writer queue as soon as it is scheduled. It takes the folder lock, snapshots everything pending up to the latest serial in changes_, and writes. Changes that arrive while it is writing only queue the next write. That batches changes made during a write, but not changes that arrive just before one starts. With several flags set in quick succession, the first write usually starts right away, and the rest trigger one or more further full rewrites. flush() only calls writer_.flush(), which waits for the queue to drain.

My plan is to have writePending first wait for the burst to settle. Under mutex_ I note changes_ and wait on a condition variable for 20 ms. If no new change arrived in that time, I stop. Otherwise I repeat, up to 5 rounds, so the extra latency is capped at roughly 100 ms. I prefer this to a fixed delay because it does not slow a lone change more than it needs to. I also prefer it to a timer on the caller's side because the existing queue-one-write bookkeeping (writing_, writeQueued_) stays as it is.

Two cases must skip the wait. flush() sets writeNow_ when a write is queued, notifies, then flushes the writer. Otherwise a flush would block for up to the whole settle period. The destructor sets closing_ and notifies, so teardown does not sit through the wait. waitUntilSettled clears writeNow_ afterwards so later writes wait as usual. closing_ is never cleared, which is fine because the store is going away.

Tests should check that several rapid sets raise writeCount by one rather than by the number of sets. They should also check that flush() right after a set returns promptly with the data on disk, and that destroying a store with a queued change still writes it.